The quick PNG reader is looser than zlib and SFML, and nothing tests how it handles bad files. It sizes its buffers from the dimensions in the header, so a file with a tiny image-data stream can make it reserve up to gigabytes. It also decodes reserved deflate length and distance symbols as if they were valid ones, which zlib refuses. I want it to refuse everything zlib refuses, and to reject sizes that the compressed data could never fill before it allocates anything. It must still accept very tightly packed legitimate images. Tests should pin all of this down.

The catalogue tests build PNG files with one helper, writePng. It prepends a zero filter byte to each row, compresses the rows with libdeflate at level 6, can flip a bit in the final checksum byte, and writes the signature, header, image data split around a text chunk, and end chunk. That covers files SFML reads and files with a bad checksum. It cannot write a header whose size disagrees with the data, or a deflate stream that libdeflate's compressor would never emit. Both are now needed, because the quick reader has to agree with zlib on what it refuses.

There are two gaps. First, the reader probably reserves its filtered-row and pixel scratch from the claimed width and height before inflating anything, so a 16384 by 16384 RGBA header backed by a 20-byte stream asks for about 1 GiB. Second, libdeflate's decompressor accepts length symbols 286 and 287 and distance symbols 30 and 31 and decodes them as other symbols, where zlib rejects the stream. In the reader, I plan to bound the decompressed size by the compressed size times something just above deflate's best ratio, and check that bound before any reserve. I also plan to reject the reserved symbols. A bound based on the file size instead would fail on files padded with large ancillary chunks, so the image-data length is the right measure.

For the tests, I split writePng into three pieces. zlibCompressed takes a level. writePngFile takes a ready-made zlib stream. writePng stays as the row-building wrapper, so existing callers are unchanged. To produce reserved symbols, I add a small bit writer. It packs bits least significant first, writes Huffman codewords most significant first, and maps a symbol to its codeword in the fixed code. clearRowsWithSymbols writes one final fixed-code block for 1548 by 4 clear texels. It emits a zero literal, then 96 copies of 258 bytes at distance 1, then 3 bytes through length symbol 257 and the chosen distance symbol with 13 zero extra bits, which gives distance 24577, then end of block. That totals 1 + 96·258 + 3 = 24772 bytes, which is exactly four filtered rows of 6193 bytes. The Adler-32 is computed over those intended bytes, so the only fault in each bad stream is the reserved symbol.

The test needs to cover several things. For the oversized header, the reader returns false, the scratch capacities stay at zero, and SFML refuses the file too. For the bound, a level-12 stream of zeros for a 2048 by 512 image compresses by more than 950 times, and it must still load to clear texels. That keeps the bound from being set too tight. For the symbols, the pair 285 and 29 is the valid stream. It must load and match SFML byte for byte over 1548·4·4 bytes. Every other pair must be refused.

SFML is not a perfect reference here. It refuses the reserved length symbols, but it accepts the reserved distance symbols and copies bytes it never wrote. So I only compare SFML's verdict when the distance symbol is 29, and compare pixels only for the valid stream. The expected verdict comes from zlib's rules, not from whatever SFML happens to do.

I add includes for the reader's header and for cstring, for memcmp. The reader needs to expose readRgbaPng and PngScratch with the filtered and pixels buffers these checks rely on, so that interface still needs a look.